The catalogue update is only tested against a kill at one fixed point. Nobody checks what a kill at any other moment leaves in Datos, or whether the next program start or the next update clears it. A package with values the target tables cannot hold is also not covered. Such values include overlong text, a key wider than its column, a word in a number column and binary bytes. The wanted behaviour: after a killed update and a restart or rerun, nothing of the package remains. A damaged package is refused before any database changes, with a message naming the table, row and column, so the user can report it.

Today the suite has a test that kills an update midway. It checks that every database holds either its old tables or its new ones, and that a later run completes the update. It does not look at what else the dead process left behind. A killed update can leave a work folder, part files or temporary copies in Datos. Nothing pins down whether the next start, through `limpiaTemporales`, or the next `actualizaCatalogos` removes them while leaving every other file of Datos in place. There is also no test for package values the destination columns cannot hold, and no check of what the user is told about them.

For the kill test I use a gtest death test with the "fast" style rather than a separate helper executable like the one the send tests use. Forking inherits the fixture's temporary home and paths, so the child runs the real update against the same Datos. I time one full update first and take that as the window, with a floor of 2000 microseconds so a fast machine still gives a usable range. In the child, a detached thread sleeps a random span inside the window and raises SIGKILL. If the update finishes first, the child raises SIGKILL itself, so `KilledBySignal(SIGKILL)` always holds. The generator has a fixed seed, so a failing iteration can be reproduced. I run twelve iterations. Even ones simulate the next start with `limpiaTemporales()`. Odd ones rerun the update and expect `allUpdated()`.

After each iteration the work folder root, `CarpetaTrabajo::raiz()`, must not exist, and the entries of Datos must equal those taken before the first update. I list hidden and system entries too, because temporary files start with a dot. I filter out names ending in "-journal". A killed transaction's journal belongs to SQLite and is rolled back when that database is next opened. The cleanup must never delete it, so the test must not demand its absence. This test needs the cleanup to know about the update's work folder. That probably lives with the working-database code, which is why this file needs `common/working_db.h`. That code still needs a look to confirm it removes the whole folder and nothing else.

The damaged-values test builds small packages, one per case. The first has a five-million-character name at row 2, against a 250-character limit. The second has the key "0003" at row 3 of MPOS, against a three-character column. The third is a number column in which " 12 " and an empty string are accepted but "doce" at row 3 is not. The fourth is a binary blob in a text column at row 1. Each message is expected to contain the row, the column and the reason in Spanish. In the key case the column appears as MPO although the source calls it mpo, so the message probably names the destination column. Checking with `contains` leaves room for the table name and other wording around it.

For every case the failure stage must be `Package` and the list of databases touched must be empty. CATMPO in DUVO1214.mdb must still count 2 rows, and `leftovers()` must be empty. That pins down the point of the change: the update checks every value before it opens any database for writing. Finding the problem while inserting would leave some databases already replaced. The update code has to gain this check of every value against its target column type and width, and a report that carries the row and column.

Alongside this, the start-up cleanup is renamed from `limpiaTemporalesCreacion` to `limpiaTemporales` and widened to cover part files and work folders. Its own test and the send tests move to it.